Several test sources, including the about-window tests, do not follow the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. There are stray blank lines before and after class closings. As a result, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in review. These files should be brought in line with the formatter's output, with no change to what any test does, so later edits only show their real content.

The about-window test fixture builds its ini text in `SetUp` as one long concatenation. One literal in it, covering the `UpdateFeedTextId` line through `GroupInvitation`, runs well past the line width the rest of the project uses. The same goes for a row of the `UpdateOutcomesFromTheFeed` case table (the full-width "４．１" case) and for the `User-Agent` expectation in the new-version test. Elsewhere the lines are within width but wrapped by hand, as with the `MeasureTextBox` call in the label-fit check; the `EXPECT_EQ` on the request line instead has a literal that runs past width. The class body also ends with a blank line before `};`, and there are two blank lines before the first `TEST_F`. None of this changes behaviour. It is simply not what the formatter emits.

The cause is plain: these tests are wrapped by hand, not the way the formatter would wrap them. The other test files I'm touching show the same pattern. Short free functions like `Rgb`, `Red`, `Ansi` and `TagBytesOf` sit on one line where the style wants braces on their own lines. Lambdas passed as arguments are packed inline. Initializer lists in a range-for are crammed together. The HTTP clients fixture has the same trailing blank lines inside and after the class, and the lyrics fixture has the extra blank line after it. So I treat this as one sweep across the tests, not a fix to one file.

I'll take the formatter's output as it comes rather than tune wrappings by hand. The point is that a later format run is a no-op. Any hand-chosen layout the tool would rewrite just brings the churn back. Some results look a little odd. One is the ini string in `SetUp` split as `"\r\nUpdateFeedTextId=7 "` followed by `"a\r\nUpdateFeedR=..."`. Another is the `EXPECT_EQ` that now opens with its arguments on the next line. I accept both. I won't restructure the strings into helpers or named constants either. That would be a content change dressed as formatting, and it would make review harder.

The one place this needs real care is string literals. The formatter splits long literals into adjacent pieces. That only stays correct if no character is lost or added at the seam. The `UpdateFeedTextId` value is "7 a", with a space inside it. The test later asserts that the request line carries `textid=7%20a`. So the trailing space on `"7 "` must survive, or the expectation fails for a reason that has nothing to do with the code under test. The request-line literal keeps its existing split before "HTTP/1.0" with the trailing space intact. The Chinese status strings and the full-width digits stay byte-for-byte the same; only the line breaks around them move. In the companion-window ini, the `+ m_server.Base() +` pieces only change indentation, not order.

No production code changes. The other test files get the same mechanical treatment. That covers the HTTP clients, the WinInet redirect table and request helper, the companion-window Xvfb helpers, and the lyrics services helpers. `AlbumPath` in the lyrics fixture moves the other way and is joined onto one line, since it now fits.

For verification there is no new test to write. What has to hold is that every existing test still passes unchanged, which shows the concatenated literals compile to the same bytes. The `textid=7%20a` request-line assertion and the `User-Agent` check are the sharpest guards on the split strings. Beyond that, running the formatter over these files a second time should leave them untouched.